The grid snapshot tests repeat the same setup in every test. Each one builds a 500×400 form, adds a 400×250 TExStringGrid parented to it, and shows the form before it checks anything. The file also closes its anonymous namespace and then opens a new one for no reason. The tests should share one setup so each body holds only what that test checks, and new snapshot tests should be easy to add without copying the form boilerplate again.

Right now OneCellIsTheCellPlusOnePixelAndShowsItsPixels and FocusWindowLeavesTheCellOpen each create a local TForm, size it to 500×400, new up a TExStringGrid owned by the form, parent it and size it to 400×250. The first test calls SetColors(2, 2, clRed) before form.Show(). The second shows the form right away. Both also sit in an anonymous namespace that is closed and reopened just above them, which adds noise.

I'll move this into a gtest fixture, ExGridSnapshot, which keeps the TForm as a member built with nullptr and a raw TExStringGrid pointer. The form owns the grid, so the raw pointer is fine and the grid goes away when the fixture is destroyed. SetUp does the bounds, parenting and Show, and the tests become TEST_F. A plain helper function could do the same job, but a fixture is what gtest offers for shared setup, and reusing the existing test-suite name keeps the reported test names the same.

One behaviour changes. The colour test now calls SetColors after the form is shown, not before. That should be harmless because CellRect and SelectionToForm are called later in both orders, but I want the pixel assertion to prove it. If SetColors doesn't trigger a repaint or the snapshot reads stale pixels, clRed at (5, 5) will fail. The fixture also has to live inside the single remaining anonymous namespace, so I'll drop the stray namespace close and reopen. The other assertions stay as they are and keep pinning the snapshot size and the focus window.